A peer's address can show up again and again in the son lists that other peers send us, each time under a new client id. Today every new naming probably leads to another dial, so one misbehaving or restarting peer can make us hammer the same address and port many times a minute. The wanted behaviour is that a given address and port is dialled at most once a minute, however many ids it appears under. A different port on the same address still counts as a separate peer. This keeps our connection attempts polite and stops son lists from flooding our dialling.

The task's host pass takes hosts added through the host store with a parent (the peer whose son list named them) and dials them through the NAT helper, which the harness records in h.nat.Calls(). As far as I can tell, deciding whether something was already tried is keyed on the peer's client id. So a son list that renames the same endpoint with a fresh id each time gets a fresh dial. The fix I want is to key the throttle on the endpoint itself, address plus port, and remember the time of the last dial against it. Keying on the address alone would be wrong, since several peers can share one address behind different ports.

The test should pin this down with hand-moved clocks through FakeClocks. The same host, 127.0.0.9, is named under ids 20 to 24 with a fixed parent, and the task runs once per step. Naming it on port 5000 dials once. A second later, under id 21, it does not dial. Port 5001 under id 22 dials, because it counts as another peer. Id 23 on port 5000 comes 52 seconds after the first dial and still must not dial. Id 24 comes 61 seconds after the first dial and dials again. I clear the recorded calls before the loop and after each step, so every step counts only its own dials. I stay clear of the exact 60-second boundary so the test does not depend on whether the comparison is strict.

There is a knock-on effect. Peers built without an explicit address probably all share one default endpoint. Once dials are throttled per address and port, the small-task HTTP test, which builds a NAT peer, a direct peer and an HTTP peer, could see them collapse into one throttled endpoint. I give them distinct ports on 127.0.0.1 (4001, 4002, 4003) so that test keeps testing what it meant to. Other tests that build several peers with default addresses may need the same treatment, and I still need to check them.